When the MQTT settings file names a payload format the publisher does not know (for example FORMAT=xml), the publish settings dialog quietly shows it as json. Pressing OK then saves it as json. The user never learns that the setting is wrong. Unknown formats should be shown for what they are: the dialog names the bad format and refuses to accept, the file stays untouched, and the main window refuses to start publishing, with a message listing the valid formats.

At present CPublishDlg::Show parses s.format with ParsePayloadFormat. It selects index 1 only for Influx and index 0 for everything else, so a failed parse looks the same as json. The combo box is also filled from a hard-coded pair of json and influx, separate from whatever list the publisher actually accepts. Problem() never checks the format, so accept() saves whatever the box shows. That is how an unknown value gets rewritten as json without any warning.

My plan is to fill the box from the publisher's format table, kPayloadFormats, with one item per entry, so item i is entry i. The format text is then looked up by name. If it isn't in the table, the box is set to index -1 (no selection) and the problem label shows the format in quotes. Problem() starts with the same check, so accept() refuses and the file is left as it was. I'd rather do this than add a fallback to json or an extra "unknown" item, because either of those would let the bad value be shown or saved as something else. Whoever starts publishing from the main window has to refuse the format too, with text ending "the format 'xml' is none of json or influx". That probably builds on PayloadFormatNameList, and I still need to confirm the window reports it that way.

The test writes FORMAT=xml and checks four things in the dialog. The box items equal the table names in order, the current index is -1, the problem text contains 'xml', and accept() neither accepts nor changes the file. It then clicks the publish checkbox and checks that it stays unchecked, that exactly one prompt carries the expected ending, and that no publisher thread is running.